When a display pattern has a decimal point with no digit placeholders after it, such as "#0.収入合計" or "0.;(0.)", the Excel number format we produce leaves the point bare. Spreadsheet apps then render it differently. The point should be output as literal text so every spreadsheet shows it.

The converter exercised by Mdl_ExcelFormatTest quotes non-format text as literals. It already turns "#,##0円" into #,##0"円". For "#0.収入合計", though, it keeps the point as a bare decimal separator and quotes only the trailing text, giving #0."収入合計". A bare trailing point with no 0/#/? after it is treated inconsistently across spreadsheet programs, and some drop it. The source pattern clearly intends the point to be visible. So when a point is not followed by a digit placeholder, I want to fold it into the literal run that follows: #0".収入合計". If nothing or only a parenthesis follows, as in each section of "0.;(0.)", it becomes a quoted point on its own.

I handle this in the converter and not as a post-fix on the output string, because the decision depends on what comes after the point within the same section. The tests should pin down three things. A real decimal still passes through unchanged, as in #,##0.00"円". The point is merged into the literal that follows it. Each semicolon section is decided on its own, and literal parentheses stay intact.